The scheduling policy marks a connection as "resumed" when its answer actually sat paused before the job took it on, so its first bytes are a backlog. The name misleads readers of the rate logic; it should say plainly that the answer was held, with unchanged behaviour.

Today `measureFirstRate` walks `connections_` and treats those flagged `resumed` specially. If any connection is not flagged, the flagged ones are skipped. Otherwise a flagged connection is judged over `kRateWindow` instead of `kFirstRateWindow`, because its early bytes were waiting already and would inflate the rate. The flag is set through the policy's `resumed(Connection&)` method. "Resumed" suggests the transfer was interrupted and picked up again. The struct's own comment, and the caller that sets the transfer's `held` field right alongside, describe an answer that waited paused, the page read's. I rename the field to `held` and the setter to `answerWasHeld`, matching the wording the callers already use.

This is a pure rename. The logic of the any_of test, the skip and the window choice stays exactly the same, so every use must follow: the header's field and setter, this function, and the two call sites in the range fetch's `adopt` and the test harness. Other places that read the flag probably exist and still need a look before the old name can go. Existing tests of the first-rate measurement should pass untouched. They should still pin down that a held connection is ignored while others are open, and is measured over the full rate window when it is alone.